The main view interface carries a separate call for clearing the results list. It does exactly what replacing the list with no lines already does. Every view implementation, including the test recording view, has to carry this duplicate. The interface should offer only the replace and append operations, and resetting a transaction should still leave the results empty. Separately, setting the bold font on the pending-notice label should go through the shared font helper, the same as elsewhere.

In `MainWindow`, `ClearResults` just forwards to `ChangeResults(true, {})`. `ShowResults` with an empty vector makes that same call, so the two are identical. The recording test view clears its `results` vector directly. I'm removing `ClearResults` from `MainView` and from both implementations. `MainPresenter::ResetTransaction` will call `view_.ShowResults({})` instead. I'm not keeping it as a non-virtual convenience wrapper, because a second name for the same operation is what makes the interface noisy. Any other callers of `ClearResults` will fail to compile once the pure virtual is gone, so the compiler finds them for me. Any other `MainView` subclasses still need a check for stray overrides, since a leftover `override` will also fail to build. In the recording view, `ShowResults` probably clears and then appends, and that should be confirmed so an empty replace really leaves `results` empty. A test should pin down that after `ResetTransaction` the recorded results are empty, including when lines were present beforehand.

While in this file, I'm also changing the pending-notice label setup. It currently sends `WM_SETFONT` with `Fonts().bold` by hand, and I want it to use `ui::win32::ApplyFont` through the `fonts.h` header. That helper is expected to do the same send with no redraw. Its exact behaviour is worth checking before relying on it.